When I pick "Save as" for a new download, choose the name of a file that already exists and agree to replace it, the finished download still ends up beside it under a new numbered name, so I get two files. The download should take that file's place. Until it finishes, my file must stay untouched, so a failed download loses nothing.

The save-as dialog already asks whether to replace an existing file, and it already leaves that file alone until the download is done. But at the end, the join step treats any file at the target as something to keep and gives the download a unique name. The existing test bakes this in by expecting two files in the folder. The user's answer is never carried through to the join. Deleting the file the moment the user agrees would be simpler, but it breaks the promise that the file survives a failed or cancelled download. So I'll record the consent on the download record instead. It also has to be written to the saved record, so a restart still knows it, and cleared when the answer changes. The properties dialog can change the target too, so it must report the same consent.

At join time, the joiner replaces the target when consent was given. If the replace fails, for example because the file is open in another program, it falls back to the numbered name. The test should pin down three things: LocalFileName stays the original path, the contents equal the served bytes, and the folder holds only keep.bin.